The test suites that drive the test host process all hard-code its location through a compile-time path macro. I want one shared way for every suite to find the test host executable, so that how that path is resolved can change in one place instead of in every test file.

Today this test's Host class, like every other suite that spawns the test host, passes CORVYN_TESTHOST_PATH straight into the TestHostProcess constructor. That value is probably injected by the build. The problem is that every suite depends on that macro directly. If the lookup ever needs to account for a different build layout or run directory, each call site would need editing. I'm routing all of these through a single helper, corvyn::testing::testhost_program(), declared in support/build_paths.h. The other approach the code suggests is keeping the macro and adding an ifdef fallback next to each use. That would spread the same logic across a dozen files, which is the problem I want to remove.

The change here is small. I include the header and swap the constructor argument. The environment map carrying CORVYN_TESTHOST_WEB and the rest of the class stay as they are. The same swap applies in every other host-spawning suite, including launch, mods, updates, servers and detect. I also need to grep for any leftover uses of the macro. The helper's return type has to convert to whatever TestHostProcess takes as its path parameter. This file's behaviour shouldn't change. A check that the helper points at an existing executable would be worth having, and the existing tests should pass unchanged.